Loading a mode's saved records is slow when there are many rows. Each short text that is not already in the cache pays for building a fresh code page 932 converter, and that setup costs more than decoding the text. Decoding should be fast, with the same results and the same error detection.

Today PlainTexts::text first looks in decoded_. If the text is not cached, it calls decodeCp932, which builds a new stateless QStringDecoder on every call. The header comment says making a converter costs more than a short text. So the per-text cost is mostly converter setup, not conversion, which matters with tens of thousands of rows such as the 99,999-game benchmark. I want PlainTexts to own one decoder, built once in a new constructor, and reuse it.

Keeping the decoder's construction in one shared factory beside decodeCp932 means both paths get the same codec and the Stateless flag. A text with a character cut off at its end then still fails. Before each decode I call resetState, so an error flag or partial state left by an earlier bad text does not carry over. Caching stays limited to texts that decode cleanly. Tests should check that a valid text still decodes correctly after an invalid one, and that a truncated multibyte tail is still rejected.